Table-file layout knowledge is spread around as bare numbers: block size multipliers, the block header size, file-type codes, the version where the header extension starts, and field-info strides. This is repeated across header parsing, secondary-index reading and the header struct. Gather these facts in one shared description of the on-disk format, so the parsers agree and the code reads as the format it implements.

In the header struct, BlockSize multiplies blockSizeCode by 1024. Capacity subtracts a literal 6 for the block header before dividing by recordSize. Keyed compares fileType to 0. The parser and the secondary-index reader repeat their own copies of the same facts: the local HasExtension helper, 2-byte strides, version 5, 0xFF00FF00, file type 7, and a private set of .X type constants. Any one copy can drift from the others. I'll have the header use the format namespace instead: BlockSizeOf for the block size, kBlockHeaderSize in Capacity, and kKeyedDb in Keyed. That means including the format header here. The behaviour must stay the same. BlockSizeOf must still give code × 1024, kBlockHeaderSize must be 6, and kKeyedDb must be 0.

I am not inventing a new abstraction. The format header already holds the offset constants, so it is the natural home. Other files have to switch to the shared names along with this one. Tests should pin down that Capacity, BlockOffset and Keyed give the same results on existing fixture tables of several block size codes. They should also check that version-4 and version-5 headers still parse the same, since the layout for the variable part now comes from a shared helper.